Turning a megabit-per-second figure into the whole number a launch record stores is done by the app's mode-settings class. The core launch-config layer cannot use it without depending on the app. That conversion belongs with the launch record itself, and it should keep its current rounding and clamping behaviour.

Today the conversion is a static helper on ModeSettings. It returns 0 for NaN or for any value at or below zero. Otherwise it rounds with std::round, so halves go away from zero, and clamps anything at or above the quint32 maximum to that maximum. CameraSettings and MirrorPhoneSettings both call it when building a LaunchConfig. The rule really describes a field of LaunchConfig, though, and anything outside the app layer that needs the same conversion would have to reach into ModeSettings. I'll move it unchanged to a static LaunchConfig::roundedBitRate. I'll delete the ModeSettings version and its cmath and limits includes rather than keep a forwarder. Both settings classes then call the LaunchConfig version.

The data-driven test moves from the settings test into the LaunchConfig test file, which now needs limits. It keeps the same rows: 2.5 gives 3, -3.0 gives 0, NaN gives 0, and 1e12 clamps to the quint32 maximum.